A volume's catalogue can be opened and closed, but it cannot be thrown away. Callers that need a fresh catalogue, for example before scanning a volume again, have nothing to ask the volume for. The volume should be able to discard its catalogue through the catalogue store. When no store is configured, it should fail the same way opening does.

Today CVolume::OpenCatalogue returns a HostErrorNotOffered message ("catalogues without a catalogue store") when System or System->Catalogues is missing, and otherwise hands off to Catalogues->Open. CloseCatalogue swaps Catalogue to null with std::exchange and passes it to Catalogues->Close. No volume-level operation removes the stored catalogue, so anything that wants it gone has to reach into the store directly. I'll add a drop operation on the volume that checks for the store first, closes any open catalogue, and only then asks the store to drop it. Closing first avoids dropping data that an open handle still references. If the close fails, I return that status and skip the drop.

Both open and drop need the same "no catalogue store" error. I'll move it into a helper in an anonymous namespace that takes the caller's __LINE__, so each site still reports its own line. The store needs a Drop(CVolume&) member; I still need to check whether it exists. Tests should cover three cases: dropping with no store gives HostErrorNotOffered, dropping an open catalogue leaves Catalogue null and calls the store's Drop, and a failed close skips the drop.